The test sources are not formatted consistently. Braced initializer lists have no inner spaces, and long QVERIFY2 calls run past the line limit. A single clang-format style should be applied across the tests so that later changes carry no whitespace noise and reviews stay readable.

In this test file, the sheet-order check compares `book.sheetNames()` against a `QStringList{"Foglio1", "Dati"}` written with no spaces inside the braces. The damaged-file check has a QVERIFY2 whose `error.contains(...)` condition and `qPrintable(error)` argument all sit on one long line. The other test files have the same patterns, with tightly packed initializer lists and continuation arguments aligned to the open parenthesis. The cause is probably a formatter setting, not a hand-editing slip, so the fix should come from running the project's clang-format configuration, which still needs a look: spaces inside braced lists, and wrapped arguments indented rather than aligned.

Running the formatter over every test file is better than touching lines by hand, because it keeps the result reproducible. Behaviour must not change. The fixture names, the expected strings such as "[Dati$]", "danneggiato" and "Excel", and the assertions stay exactly as they are. The check is that the suite builds and passes with identical results, and that a second formatter run makes no further edits.